The fake iPollo miner's closed-connection hook takes the connection record and its exchanges as two separate arguments. The record file should also gain wall-clock millisecond timestamps. I want the hook to take one value per closed connection, so callers get everything about that connection together and adding fields later doesn't change the hook's signature.

Right now closed_hook_t is a std::function over a const ipollo_connection_record_t& and a const std::vector<ipollo_exchange_t>&. In impl::closed, a record and an "own" vector are filled under the mutex and then passed to on_closed. The record is copied every time, even with no hook set, but the exchanges are gathered only when on_closed is set. I'll add a struct to the header that holds the record and its exchanges, and make the hook take a const reference to it. closed() then builds that one value, copying the record only inside the on_closed branch, and calls the hook after the lock is released, as it does now.

I'm not adding another parameter or a getter that looks the data up after the close, because one value keeps the record and its exchanges consistent with each other. Every caller of the hook has to change. That includes the program that writes the record file, which now also writes accepted_ms and closed_ms, and probably some tests. A test should check that a closed connection reaches the hook with its record and exactly its own exchanges, in sequence order.